Under Openbox, the program's dialogs still show minimise and maximise buttons. This includes the FTP settings dialog and the reschedule dialog. They should carry only a title and a close box, as they do under other window managers. The main FTP space window should keep its minimise and maximise buttons.

The FTP config dialog sets its title and fixed size but never goes through UseDialogFrame, so it gets whatever frame the window manager chooses. The reschedule dialog only clears the context-help hint and sets the fixed-size hint. UseDialogFrame removes the minimise and maximise hints, but Openbox draws those buttons on every dialog-typed window anyway. Adjusting Qt flags alone cannot fix that. The window has to declare itself a toolbar, followed by dialog, before it is mapped. That decision lives in the shared dialog code, with DialogFrameWindowTypes as a pure function of the widget and the window manager name, so I can test it without an X server. This file's test is only responsible for the FTP side.

The test should check that config reports the toolbar type first under Openbox. It should also check that the space window, which never goes through UseDialogFrame, gets an empty list and so keeps its buttons. That requires the widgets/qtdialogs.h include here. The reschedule test needs a similar check.